The TrueType font validator accepts fonts whose glyph bounding boxes are inverted, or whose hhea ascent is not greater than descent. Later code derives bitmap sizes and a pixel scale from these values and can end up with negative sizes or a non-positive scale. Such fonts should be rejected as invalid data.

Right now checkRecord only makes sure a glyph record holds at least 10 bytes for the contour count and bounding box. It then hands off to checkSimple or the composite path without looking at the box values. validFontData checks that the head, hhea, maxp, hmtx, cmap, glyf and loca tables exist and meet minimum lengths, but never reads the ascent and descent. Elsewhere the glyph box probably sets the bitmap width and height, and the scale is the height divided by ascent minus descent. An inverted box then yields a negative size, and equal or swapped metrics yield a zero or negative divisor. I would rather reject these at validation than put guards in every consumer, because validation is the single gate all font data passes.

For each glyph I compare xMin (offset 2) with xMax (offset 6), and yMin (offset 4) with yMax (offset 8), all as signed 16-bit. The record is rejected only when min is greater than max. Equal values stay allowed, since zero-width boxes are legitimate, for example a space. For hhea I read ascent at offset 4 and descent at offset 6 as signed values and widen them to int before subtracting so the result cannot overflow. I reject when the difference is zero or less. The hhea length check of 36 already covers both reads. Tests should cover an inverted x box, an inverted y box, a degenerate box that still passes, and ascent equal to descent failing.